The sector-figures test is data-driven: a separate `_data` function declares columns and named rows, and the test body fetches each value and checks every figure with its own comparison. The journal tests are being reshaped the same way, and this test should follow so the suite reads consistently. Each case (wheel letter, spins per pocket, whether the bias is tested, whether arcs appear) should be listed right where it is used. A failing case should report all the figures together, not stop at the first mismatch. The cases and the expected figures must stay the same.

Today `sectorFiguresWaitForFiveSpinsAPocket_data` defines four columns: wheel, each, tested and arcs. It has three rows: the 37-pocket wheel with 4 spins a pocket, the same wheel with 5, and the mini wheel with 5. The test body fetches these values and builds a counts vector of `each` per pocket, with pocket 0 set to zero. It then runs `PocketBias::of` and `WheelStats::of` with 100 simulations and makes seven separate `QCOMPARE` calls on the result. The setup and the checks stay the same; only the way the cases are supplied and compared changes.

I'll drop the `_data` function and loop over a braced list of `std::tuple{'R', 4, false, false}` and the other two cases. Each tuple is unpacked with a structured binding into `letter`, `each`, `tested` and `arcs`. The letter is a plain `char`, so it needs `QChar::fromLatin1` before it goes to `Wheel::byLetter`. `each` becomes an `int` literal, and it still fills the `qint64` counts vector. This matches what the journal test does with its `for (const bool reader : {false, true})` loop. I prefer a loop to keeping the fetch machinery, because the three cases are short and easier to read inline. A comment above the loop keeps the meaning of the tuple fields.

A plain loop loses the row names in failure output, and a failed check returns from the whole function. To make up for that, I'll put the seven observed figures into one `QList<int>` and compare it with a `QList<int>` of expected values. The observed figures are tested, whether the hottest arc has width, simulations, classic sector count, pocket edge presence, spins-needed row count, and whether the first spins-needed sector is positive. The expected values are tested, arcs, 100 or 0, 4 or 0, tested, 4, arcs. A mismatch then prints the first index at which the lists differ, with the actual and expected values there. The booleans and sizes become ints inside the lists, so the sizes need explicit `int(...)` casts.

The test still has to cover the same three cases. Four spins a pocket is not tested and gives no arcs. Five spins on the full wheel is tested and gives arcs, 100 simulations and four classic sectors. Five spins on the mini wheel is tested but gives no arcs. Every case must still yield four spins-needed rows.